When the save folder cannot take a finished download, the row only shows that the download failed, not why. By then the subtitles have often already been put into the folder, so a failed download leaves stray subtitle files behind. When two pages with the same title download at once, a video can end up under a different name from its subtitles.

A failed save should name the folder and the system's reason, for example that the folder is gone or the disk is full. It should leave nothing in the folder and keep the downloaded work, so that a retry saves the video and its subtitles together. Each video should always keep the same name as its subtitles.

Today the type 3 finish path calls moveSubtitleFiles before concatParts or finishSingleFile. The subtitles reach the save folder under the name picked when the download started. Later, moveWorkFileIntoPlace checks pathIsTaken on m_outputPath. If the name is taken, it picks a new one with uniqueOutputPath and calls moveWithoutReplacing. A comment there says only the video's name can have been taken since. That holds for one item, but with two downloads of the same title running at once, the video can move to a new name while its subtitles stay under the old one. On failure the code writes a qDebug line and calls failDownload. The error code is never kept, so the row cannot say why. moveConvertOutputIntoPlace follows the same synchronous pattern for ffmpeg output and joined parts.

I want a single route into the save folder that the work file and the convert output both use, and that the subtitles follow too. A SaveFolderMove object owned by DrovitzObj takes the source, m_saveFolder and a callback that calls uniqueOutputPath at the moment of the move. That way the name is chosen when the file actually lands, and a name taken by the other item gets a fresh one. It reports finished with either a target or an error. moveIntoSaveFolder rewires that signal to the right continuation, either workFileMoved or convertOutputMoved. I considered keeping the synchronous moveWithoutReplacing call and just storing errno. But a move to another file system is a copy, and a long copy should not block the item. killProcess also has to be able to stop it, which is why cancel goes there. The moveSubtitleFiles calls come out of the finish path. The subtitles should move after the video has a settled name, through finishMoveIntoPlace.

On failure, workFileMoved calls keepSaveFolderFailure with the error before failDownload, so errorText can carry the cause and the folder path. On success the work file is deleted only after finishMoveIntoPlace has recorded the target. A restart in between then finds the download finished rather than copying it again. The convert and concat handlers still end the ffmpeg job as failed when the job or a part fails. Otherwise they hand off to the asynchronous move, and keepSegmentsBesideOutput and removing the concat list probably need to move into the completion handler.

Edge cases I need to cover. The folder can be removed while the download is running. A copy to another file system can run out of space halfway, and that must leave no partial file in the folder. A retry must find the info json work file and the cached .en.vtt still in place. The two same-title items racing for names must still end up with matching stems. The fault hooks in platform/movefaults let the tests fake another file system and an ENOSPC write without a real full disk.

In the item tests, cleanup now resets the move faults before endRound, so one row's faults cannot leak into the next. The same-title test serves a second page with the same media, runs both items together, and expects three files per stem: .en.srt, .en.vtt and .webm. It expects the two items' finishfilenames, taken together, to be the two .webm paths, one per stem, and each vtt to contain the English cue.

The failure test has two rows: a removed folder, which expects the ENOENT text, and a full folder on another file system, which expects the ENOSPC text. For each it checks DL_DownloadFailed, an error naming both the cause and the folder, an empty save folder, and that the work json and cached subtitle still exist. After clearing the faults it calls retryNow and expects DL_Finished, no error, all three files, and both cached work files gone.